The test server never tells an asynchronous request's owner that its job is finished by event. The owner only finds out by polling. Clients that create an executor with events enabled and subscribe to remote-object events should receive the job's completion pushed to them. This lets the event path of asynchronous requests be exercised.

Today the server creates an async executor object and answers its job and poll requests through AnswerExecutor, but it ignores the "use events" flag and the owner handle sent at creation. A client relying on events for completion therefore never hears one. I want this header to declare two hooks. One remembers, at executor creation, which owner object wants events. The other pushes a completion event when a job starts. The constants for the remote-object event class and the async-request event id sit here beside them, so the sending side and any test agree on the values.

Pushing at the start of the job, before the answer goes out, is deliberate. It is the race the client must handle: the end arrives by event before the execute reply. The client's Execute already keeps cc_ when finished_ is set. Nothing is pushed when there is no owner entry, no push function, no subscription to the class, or when the owner handle is no longer among the objects. A test should pin down that the event reaches the owner only when subscribed, and that the client keeps the event's result.